The zone filter for a race day silently skips pigeons whose club is missing from the club register. Those pigeons stay in all three municipal championships, yet the user is told "Traspaso realizado." as if every pigeon had been filtered. The filter should still leave such pigeons as they are, since there is no zone to filter them by. The single closing message should then be a partial-success warning that counts those pigeons separately from the ones whose club has no zone, and names the missing clubs by code, so the user knows what to fix in the register.

Today `filtrarZonas` reads each municipal PaloSeri row for the date, in championships '03', '04' and '05'. It joins Paloma, Socio and Club with inner joins. A row whose club code has no Club record never comes back from the query, so the loop never sees it. It is not counted in `sinCambiar`, and it does not put anything into `sinZona`. If every club that did come back has a zone, the function returns the information "Traspaso realizado.", while those pigeons quietly remain in all three races. That inner join on Club is the whole cause.

I'll turn the Club join into a LEFT JOIN. I'll read the club code from the pigeon (`p.Club`) and read `c.Codigo` separately as `ClubRegistrado`. That column is the join key, so it is NULL exactly when the register lacks the club. I can't use `Zona` or `Nombre` to detect this, because a registered club may legitimately have a blank zone, which is the existing "sin zona" case. `ClubRegistrado` has to be read with `columnaTal` into a QVariant so the null survives. Reading it as a QString would turn null into an empty string. The Socio join stays an inner join, so rows with a missing owner are still not read. The comment should say that.

In the loop, a row with a null register code is handled before the zone lookup. I record the trimmed club code once in a new `sinRegistro` list. I add the ring and year to a separate `sinCambiarSinRegistro` set, then continue without touching the row. I considered folding these into `sinZona`, but the causes differ and so do the fixes: add the club to the register, or give the club a zone. There is also no name to show for a missing club. So the two groups are counted and listed apart, and missing clubs are named by code alone. Keying the sets by ring and year means a pigeon entered in one race or in all three counts once.

The closing message now returns the information only when both lists are empty. Otherwise I build "Traspaso realizado en parte." and then one block for each non-empty cause. Each block has its own count line and a `listaEnMensaje` list capped at `kClubesNombrados`. The blocks are joined with newlines. The existing sentence for clubs without a zone keeps its wording, so the current expectations for that case still hold. The comment on `kClubesNombrados` needs to say it now caps each list separately.

Everything still runs inside the same `Transaccion`, followed by `ActualizarNumeroPalomasConcursos`. I prefer one query with a LEFT JOIN over a second query for missing clubs. It keeps a single pass over the same rows, and the two groups can't drift apart.

Tests should pin down several cases:
- a missing club alongside a club with a zone;
- a club without a zone together with two missing clubs, one of whose pigeons is entered only in race 04, which checks the per-pigeon count and the order of the blocks;
- exactly twenty missing clubs, all named, and twenty-one, where the last is only counted;
- all clubs with a zone still giving "Traspaso realizado.".

The window-level test should also add a missing-club row and check three things: that one message box appears, that its text is the expected one, and that the pigeons remain in all three races (six PaloSeri rows), compared with two rows for a club of the centre.